The test doubles in this test file, TRecorder and TFactory, override COM interface methods without stating a calling convention. The library's COM base classes now declare their IUnknown, IDispatch and IClassFactory methods with STDMETHODCALLTYPE. An override's convention has to match the base declaration, so the doubles need to follow, or the test build probably fails on targets where STDMETHODCALLTYPE means a non-default convention. The test code should state the same calling convention as the interfaces it implements and keep behaving exactly as before.

TRecorder derives from TAutoObject and overrides GetIDsOfNames and Invoke. TFactory implements IClassFactory directly and overrides QueryInterface, AddRef, Release, CreateInstance and LockServer. None of these overrides names a calling convention. TAutoObject and the other COM-facing classes, such as TXmlNode and TSafeArray, are being moved to STDMETHODCALLTYPE on every interface method. I assume IClassFactory's own pure virtuals carry it too, though I still need to check that header. Once the base uses a non-default convention, an unannotated override of the same name differs from it only by calling convention. `override` then fails to compile on targets where the convention matters, typically 32-bit Windows. On other targets STDMETHODCALLTYPE probably expands to nothing, which is why the missing annotation hasn't bitten yet.

The fix is to add STDMETHODCALLTYPE right after the return type on each of these overrides and leave the bodies alone. Dropping `override` would not quiet the compiler. Some signatures get longer, so I rewrap them.

Nothing about behaviour changes. TRecorder still accepts only u"Member" and returns DISPID 17. TFactory still counts Refs and Created and forwards to CreateComObject<TRecorder>. I should still look for any other test helpers in the project that subclass TAutoObject or the XML and safe-array classes and need the same treatment. The existing tests are the check: they must compile and pass unchanged. A 32-bit Windows build is the configuration that actually exercises the convention mismatch.